The Pontryagin system integrator repeats the same sequence in every model wrapper: validate the request, run the model-specific check, short-circuit zero-length spans, then build a guarded right-hand side and run DOP853. These wrappers should share one implementation so that behaviour stays consistent across models and fixes land in one place.

Right now integrate_system does everything inline. It calls check_request_values, then Check on the initial state, parameters and initial time. It returns a PontryaginOutcome with zero counts when initial_time equals final_time. Otherwise it builds pontryagin_rhs_checked for the system and hands it to run_guarded_dop853. Other integrators probably copy this same flow, so I want to route it through a shared integrate_guarded. That helper would take a request validator and a factory that builds the guarded rhs from the parameters. I'm passing lambdas rather than writing another template, because this one needs `system` captured at runtime. The validator delegates to check_model_request with Check. That function still needs a look to confirm it does both the request-value check and the model check, in the same order as today.

The tests should cover three things. An equal-time request must still return the initial state with zero counts. An invalid request must fail before any rhs is constructed. A normal integration must produce the same result as before.